The material and float-checking test helpers only accept a braced list written at the call site. A test that wants to keep expected rows in an array and check each palette row in a loop cannot hand them over. The helpers should accept stored rows as well as inline lists.

Right now `expectFloats` and `expectMaterial` take a `std::initializer_list<float>`. That works for literals like the start-up material check, but an initializer list cannot be kept as an element of an array of rows. I want the start-up test to hold the expected values for several palette entries and loop over them, applying each with `setMaterial` and checking it with `expectMaterial`. The simplest fix is to take `const std::vector<float>&` in both helpers. Every existing call with a braced list still converts implicitly, and the loop in `expectFloats` iterates the same way. `expectLight` forwards its own expected list to `expectFloats`, and that probably still converts the same way, but I should confirm it compiles.

There is no behavioural edge to worry about. The comparison still starts at index 0 and checks as many components as are expected, using the same tolerance. The real check belongs in the startup test: each palette row that no drawing applies should read back as it is stored, within the tolerance.